The friend importer only does half its job. It binds the Quillnet client and listens for its answers, but nothing ever reaches the social provider. No runner is created on the bus. Account removal and disabling only print a trace. A request to start an import does nothing and reports nothing back. The importer should own the social provider runner and its plug-in. It should page through the friend list and fetch status messages in batches, or announce the cached friends. It should tell the caller whether a start was accepted, so that contacts actually get social data.

Today init stores the client and the account name, connects friendsUpdated, latestStatusMessageRetrieved and the safety timer's timeout, and sets a 60000 ms single-shot interval. It does not check whether those connections succeed. A comment marks the spot where the runner and plug-in belong. accountRemoved and accountDisabled only print Q_FUNC_INFO, and startFriendImport is void and only traces.

I make init create an SdpImpl runner and a QuillnetPlugin. The runner owns the plug-in, so the importer only keeps a raw pointer to it. The plug-in gets the account name and the client, which is why mAccountName goes away. After a re-login the daemon calls init again on the same importer. That means the old runner has to be deleted first so it releases the bus name before the new one asks for it. Every connect result is checked, and failure returns false. The account callbacks forward to the plug-in when one exists.

startFriendImport returns bool and splits into importFromNetwork and importFromCache, with requestPage handling paging. From the network it returns true while an import is already running. From the cache it returns false when the cache holds no friends. Both paths return false without a live client. That matters because mClient is a QPointer, so the check has to be against the guarded pointer. Page size, status batch size, cached statuses per friend, the timeout and the requested profile fields become public constants so tests can compute the expected counts.

The safety timer gets an object name so a test can find it and fire it. Tests should cover several things:
- a network import followed by a restart from the cache
- a hundred friends, which should ask for an empty third page
- repeated full pages ending the paging
- a stalled import ending with friendImportReady(false)
- the start conditions